The mesh-tool cutter ignores the machine's rotary axes. When the head or table is turned away from zero, an imported mesh tool removes nothing, so five-axis moves with mesh tools leave the stock uncut. The mesh should be placed wherever the machine actually holds the tool.

Today CutRecords gives the mesh cutter a MachinePositionState (machine position and reference length) plus an optional MachineKinematics. The existing test ATurnedHeadOrTableIsNotPlacedYet pins the current behaviour: a head at 30 or a table at −5 cuts nothing, and only zero rotary angles cut. The cutter only knows how to place the mesh by translating it. I could teach it to run the kinematics itself, but the position update already computes rotary sines and cosines. It is cleaner to keep the tool's frame at the machine position in MachinePositionState, refreshed next to RotarySinCos, and let the cutter apply that placement. Once that is done, the Kinematics pointer in CutRecords is no longer needed and goes away. Every initializer that passes it has to be updated, including the test world and the benchmark world.

The test should build a frame that turns tool Z onto +X and place a box mesh with it. It should then check the cut intervals along X and Z, and a column that misses the box. I also want to note on VisitedColumns that the mesh cutter counts a line once per facet that tries it, and the test should check that every direction's count is positive.